The AVX2 path that searches a buffer for either of two byte values, used to skip to the next header, is slower than it could be on long runs that hold neither byte. That is the common case between headers. It currently looks at 64 bytes per step. Scanning should be faster on such stretches. The result must stay exactly the same: it must still return the first occurrence of either byte, and it must behave the same near the end of the buffer and on short inputs.

Today FindEitherWide broadcasts a and b into va and vb. It then walks the buffer 64 bytes at a time with two unaligned 32-byte loads, and the rest of the function probably finishes the tail with FindEitherPlain or similar. Long runs with no match pay the per-step cost of the compare, the branch and the loop overhead every 64 bytes. Most of the data between headers is exactly such a run.

I want a cheaper first phase. It loads four 32-byte vectors, compares each against both broadcasts, ORs all eight masks together, and tests the result once with _mm256_testz_si256. It steps 128 bytes while nothing is found. Once a hit appears inside a 128-byte block, it breaks without advancing i, and the existing 64-byte loop takes over from that same i. That loop already knows how to find the exact position, so I don't have to duplicate any position-extracting logic with movemask and ctz over four lanes. The price of rescanning up to 128 bytes once per hit is negligible.

For the bounds, the new loop runs only while i + 128 <= n, so it never reads past the buffer. When n is below 128 it does nothing at all. When the loop ends without a break, i is a multiple of 128 and the 64-byte loop and tail handle the rest as before. Tests should compare against FindEitherPlain for matches at each offset around 0, 63, 64, 127, 128 and near n. They should also cover a buffer with no match, lengths just around 64 and 128, matches on either byte, and a == b.